When a document handed directly to the build has an `xs:schema` that conditional inclusion (`vc:minVersion` / `vc:maxVersion`) leaves out under the chosen version, the build reads nothing of it and says nothing. The user gets an empty result with no hint why. A warning is wanted. It should say that the document is excluded under the current version, and whether the other version would read it. When it would, the warning should suggest building with that version. Documents pulled in by include or import and excluded that way should stay silent, as they are today.

Today `load_prepared` returns early whenever `root.included` is false, and it does the same for every document. `parse_document` fills `root.included` from `vc_included` for the current version only, so nothing records whether the other version would have read the document. The existing test pins this silence: it loads a root document with `vc:minVersion='1.1'` under the default version and expects empty output. A user who passes such a file gets an empty schema and no explanation.

I will also evaluate `vc_included` for the opposite version when parsing the root and keep the result beside `included`. In the early return I will push a diagnostic only when `Expected` holds `None`, which marks a document the user gave to the build. Included or imported documents that are conditionally excluded are a normal, intended use of versioning and should not warn. The diagnostic uses code XSD1104 at warning severity, placed on the root element's line. Its wording depends on that second flag. If the other version would read the document, the message says "it would be read under XSD 1.x" and adds help naming `Version::Xsd10` or `Version::Xsd11`. If the document is excluded under both versions (say `vc:minVersion='2.0'`), it says ", and would be under XSD 1.1 too" and gives no help, because switching versions would not help.

The test becomes a small table with three cases. `minVersion='1.1'` under Xsd10 should produce help toward Xsd11. `maxVersion='1.1'` under Xsd11 excludes the document because maxVersion is exclusive, and it should produce help toward Xsd10. `minVersion='2.0'` under Xsd10 should produce the "too" form with no help. Each case compares the full rendered text, including the `--> v.xsd:1` location, and still checks that no document was kept and nothing was loaded. A last case loads an excluded schema with `vc:minVersion='1.1'`, without `defaultAttributes`, through `include_from(std::nullopt)` and expects no output at all. That locks in that only root documents warn.

Separately, `nested_schema` currently builds its depth from `xs:annotation` nested inside `xs:annotation`. That shape is not what a schema allows, so it could probably draw diagnostics unrelated to the nesting guard. I will nest an `xs:annotation`, then `xs:appinfo`, then plain `x` elements inside that free content, while keeping the same count of depth − 1 elements. This way `NestingGuard` reaches the same depth through content a schema actually permits.